Several test files each define their own small helper that builds a CCertRaw from DER bytes. These helpers do the same cast of the string buffer and the same size conversion. One is named fromDer and returns a raw pointer, one takes an optional kind, one is called load and returns a unique_ptr. Some tests skip the helper and write the constructor call out inline. Maintainers want a single shared way in the test support code to build a certificate object from DER, or from a named test-PKI entry, with an optional kind. That stops the copies drifting apart and keeps ownership handling consistent.

In this chain test file there is a local fromDer that takes a DER string by value, reinterprets its buffer as unsigned char, casts the size to long and returns a heap CCertRaw of kind CERT as a raw pointer. Callers wrap it in unique_ptr themselves: the certFromDer member of the Chains fixture, the "object called on plays no part" check, the other-family check, and the self-issued link cases. The other test files carry their own variants: two with a kind parameter, one called load that goes straight from a PKI name, and one inline constructor call. Any change to how a CCertRaw is built from test bytes currently has to be made in every copy.

The shared helper lives in the support directory next to ChainPki and TestUtil, in a CertObjects header under the testutil namespace. testutil::certFromDer(der, kind) returns a std::unique_ptr<CCertRaw>, with kind defaulting to CCertRaw::CERT. Returning a unique_ptr rather than a raw pointer suits most call sites, which wrap the result in unique_ptr anyway. Where a raw pointer really is wanted, as in a withCaFolder helper elsewhere, the caller can call release(). I also want testutil::pkiCert(name, kind) as shorthand for certFromDer(pkiDer(name), kind), since building from a test-PKI name is the common case in the other files. Keeping the two names apart avoids overloading on string meaning.

Here the change is mechanical. I include support/CertObjects.h, drop the local fromDer, and switch each call to testutil::certFromDer. The fixture's own member function is also named certFromDer. Inside it an unqualified call would resolve to the member and recurse, so the call has to be qualified with testutil::. The same qualification keeps the other calls in this file unambiguous. Since the helper already returns a unique_ptr, constructing the local unique_ptr from it is a plain move and behaves the same. I leave withBrokenSignature and the utc helper in this file as they are.

There are two edge cases to watch. The old helper took the string by value and handed a pointer into that copy to the constructor. The shared helper must also hold a mutable buffer for the duration of the call and must not assume the bytes outlive it; that matches today's behaviour, where the copy dies right after construction. The kind default must stay CCertRaw::CERT, because callers here pass no kind. Other files pass the literal 3, and ATTRIBUTE, so the parameter stays a plain int.

No new behavioural test is needed. The existing parameterised Chains and SelfIssuedLinks tests already build certificates through the helper in both the plain and ssl families. If they still pass, they pin down that the shared construction matches the old local one. The garbage-input cases elsewhere also cover construction from non-DER bytes.